The Word report command reaches its collaborators through process-wide test hooks. A static writer override stands in for the report writer. The file chooser and desktop opener are called statically. Template lookup always uses the default folders. Tests have to set and later clear each of these globals in teardown, and a missed reset leaks into the next test. Each command also has its own way of running work behind a wait box and catching worker failures. The command should get the file chooser, desktop opener, report writer and template folders from the application that creates it. A failed write should still produce the same error notice, and tests should need no global state.

Today `CWordReportCommand::run` asks for parameters, chooses a target through the static `CFileChooser::choose`, and builds a `WordReportJob`. The job's template path and sources come from `ReportTemplates::locate` and `locateAll` called with an empty folder set. The command then picks a writer. That is `writerForTesting()` if a test installed one, and otherwise `WordReportWriter::write`. It runs the writer inside `CWaitDlg::runWhile`, catches any exception, and turns it into a message using `WorkerFailure::reason` and `WordReportWriter::failureMessage`. On success it calls the static `CDesktopOpener::openWritten`. Every seam here is global. That is why the test's TearDown has a long list of resets for chooser, opener, writer, wait-box hook, template folders and temp base.

I want the command to hold its dependencies. The constructor takes a `CommandServices` for dialogs, files and the desktop, and a `ReportServices` for templates and report writing. Both are held as const references. I could have kept the static hooks and only moved them into a test fixture, but the Excel sheet command has the same pattern. Passing services through the constructor lets the test build a `ProgramServices`, fill in the fields it cares about, and hand it to `CSondrelApp`. Nothing then outlives the test.

For the long-running part, I would rather not keep one exception handler per command. A shared `LongWork::run` should take the wait box and the work, and return a failure reason. An empty string means success. The command then only maps a non-empty reason through `failureMessage`. It still restores the override cursor and shows `Prompt::notice` when nothing was written. I construct the `CWaitDlg` myself so LongWork can decide when to show it. The Excel command gets the same treatment, with its own polling loop gone in favour of LongWork. `askReportParameters` also needs the services now, so its signature changes too. Whoever builds the command, probably the main frame, has to pass both service objects. Because the command keeps references, those objects must outlive it.

Edge cases stay as they are. An empty document returns early. A cancelled parameter dialog or an empty target also returns early. I should check that the writer failing without throwing still reports its own `error` text, and that a throwing writer reports the failure message built from the reason. Template lookup must now use `m_reports.templates` for both the main template and the sources list, so a user folder set in services is honoured consistently.

Tests should check several things through injected services only: the report is written behind the wait box, the chooser request has the docx suffix and filter, and the written file is opened. They should also check that a writer exception becomes a notice and nothing is opened, that a rejected parameter dialog writes nothing, and that a failing opener still behaves as before. TearDown should shrink to resetting the document and app.